The same kind-check-then-static_cast pattern for narrowing image objects appears in several places, including the operation-apply function here and the document accessors. Each copy can drift or get a kind check wrong. Narrowing an image to its DICOM form should be done one way everywhere, with the same null-on-mismatch behaviour.

In Apply, the DICOM pointer comes from an inline expression. It compares image.GetKind() against KIND_DICOM_IMAGE and either does a static_cast to CDCMImageObject* or yields nullptr. The document class has the same idiom for its current DICOM, picture and generic image. Its nested patient/study/series/image loops are being replaced by shared walk helpers. Keeping a private copy of the cast here would leave one more place to update if the kind rules ever change. So I am switching this file to the shared AsDicomImage from imaging/ImageCasts.h and adding that include.

The behaviour has to stay the same. A non-DICOM image still gives nullptr, so "--window" and "--default-window" remain no-ops for pictures. Apply passes a non-null &image, so null input is not a concern here, though the helper should probably handle null because the document passes currentObject. A test should confirm that a DICOM image gets its window set and a picture image is left untouched.